The services area of the commercial proposal is tied to the whole proposal screen. It reads the proposal number and version, the message catalogue, focus and the active table straight off the screen object. It also writes two static fields on the screen class as a side channel for the package value and the pending installment. Because of this, the area cannot be built or tested without the full screen. The area should depend only on the few things it actually uses from its host. The leftover static state should go, with the behaviour of posting, cancelling and switching the charging type unchanged.

Today `ServicesArea` holds `s_`, a reference to the whole proposal screen, and uses it for many things. It calls `s_.NR()` and `s_.VER()` for the proposal key, `s_.msgPadrao` for messages, and `s_.hasFocus`, `s_.setActiveTable` and `s_.dtsPadraoStateChange()` for UI coordination. It uses `s_.proposal()`, `s_.proposalChanged()` and `s_.net()` for data and the server. On top of that it reaches into `Cli_cot05000` to set `exVrServico` and `boServVenc`. The objective area next to it is built the same way, from a `TfrmPropostaComercial&`. That coupling is the whole problem: nothing here needs the screen as such, only a handful of services from whatever hosts the area.

The two statics look like leftovers. The before-post records the package value into `exVrServico`, and only when the proposal is a package and the value moved. It records `boServVenc = inserting` for the pending installment. The after-post and after-insert handlers then reset `boServVenc`, the after-cancel handler resets both, and `Gera_ValorPacoteServ` zeroes `exVrServico` on entry. The after-post comment already says the flag "became this post's follow-up in the before-post". `followUp_`, stamped with the proposal key, is what actually drives the work after the post. The package value reaches the server through the row's `VRPACOTESERV` column. So both statics look redundant in this area. Before deleting them I still need to search the project for any other reader of `Cli_cot05000::boServVenc` or `exVrServico`. If one exists, it has to take its information from the follow-up or the stored values instead.

I'll move the area onto the host interface that `ProposalArea` receives, held as `host_`. The calls map one to one: `key()` for number and version, `messages()` for the catalogue, `stateChanged()` for the old state-change hook, and the same names for focus, active table, proposal, net, `dialogParent()`, `pages()` and `registerSave`. I considered keeping a screen pointer behind a forward declaration. That still drags the screen's whole surface into the area and does nothing for testing. I also considered passing the key into each function, but it is needed from event handlers that have no caller to supply it.

Wherever number and version were read as two separate calls, I'll read `host_.key()` once into a local `ProposalKey` and use `key.nr` and `key.ver`. That applies to the `SetTipoCobrServ` call, `servicesTotal`, the before-post stamping of `NRPROPOSFAS` and `NRVERPROPFAS`, and the stale check in `runFollowUp`. Both halves then come from the same snapshot. The stale check in `runFollowUp` matters most. A follow-up queued for one proposal must still be dropped when the screen has moved to another version by the time it runs.

The includes change with this. The screen headers go. `services/messages.h` and `rpc/net_connection.h` must now be included directly, because they probably came in through the screen header before. The objective area's constructor takes the host too, and builds its table and data source under `host_.dialogParent()`. The same rewrite applies to the other services source files that attach events and run the column checks. `refuse` takes its text from `host_.messages()`.

A test with a fake host should pin down a few behaviours. Switching the charging type sends the type plus the host's number and version. A refused switch cancels the edit the click started and restores the radios. The before-post stamps the row with the host key. The before-post still queues a verifying follow-up. `runFollowUp` does nothing once the fake host reports a different key. After a cancel no follow-up is left pending. `Gera_ValorPacoteServ` with a zero stored value and a non-zero total edits the row with that total rather than relying on any static.